The MS-DOS date and time handling in the file layer is written separately for each platform. The POSIX side hand-rolls the bit packing and the range and calendar checks, and the Windows side leans on system calls. The two can drift apart on edge cases such as 30 February, a 60th second or years outside 1980–2107. Error codes are also written as bare numbers with comments, and system error text is built differently per backend. I want one definition of how a local time becomes a DOS timestamp and back, and the same validation and error wording on every platform.

On POSIX, ToDosDateTime converts with localtime_r. It then rejects years outside 1980–2107 and packs the year offset, month, day, hour, minute and halved seconds itself. It clamps the seconds to 59 first, so a leap second does not spill into the next field. TFileStream::SetDosDateTime does the reverse by hand. It splits the fields, checks month, day against a days-in-month table with a leap-year rule, hour, minute and second, and records code 87 on failure before it calls mktime. The Windows backend gets the same results from FileTimeToDosDateTime and DosDateTimeToFileTime. Nothing guarantees those agree with the POSIX checks.

The fix is to move packing and unpacking into the date/time module, next to LocalDateTime, as one pack function and one unpack function. Both backends then pass fields through them. I could keep the POSIX arithmetic and copy it into the Windows file, but that keeps two copies. Keeping the system calls on Windows means that platform defines its own rules. A shared pair of functions makes the rules the same everywhere. On Windows I go through SYSTEMTIME with FileTimeToSystemTime and SystemTimeToFileTime, and on POSIX through struct tm. The platform code then only turns those structs into LocalDateTime and back.

The shared pack function has to keep the current behaviour. Both outputs stay 0 outside 1980–2107, the seconds step in twos, and a tm_sec of 60 must not overflow into the minute field, so the clamp moves inside it. On the POSIX side, LocalDateTime holds uint16_t fields. A tm_year below -1900 would wrap when cast, so I return early when tm_year is below 0, before building the struct. The unpack function must reject what the hand-written checks reject: month 0 or 13, day 0, a day past the month's end with 29 February only in leap years, hour 24 and above, minute 60 and above, and a seconds field that doubles to 60 or 62. SetDosDateTime keeps recording the invalid-parameter code when unpacking fails or when mktime returns -1. Windows now records it too on a bad field, where before it relied on whatever the system call reported.

The bare numbers in this file and in the errno mapping (267, 87, 145, 112 and so on) become named constants. There are probably more bare codes elsewhere that need a look. The per-backend message helper, posix::SystemMessage and its win32 twin, gives way to a shared SystemErrorLine. The POSIX backend then provides only the Windows wording of the codes it produces, and returns nothing for others. I still need to check what SystemErrorLine prints for a code with no message. It probably falls back to a generic line, as the Windows helper did with "System error N.". Every throw site in both backends that built text from the old helper has to switch over.

While I am in the date module, I also add a function for the current local time. The archive code formats "now" with its own localtime_s/localtime_r branch, and that can collapse to one call.

Tests should pin down several things. A round trip of a valid time should return the same fields, with odd seconds rounded down. Years 1979 and 2108 should pack to zero. 29 February 2000 should unpack, and 29 February 2100 should not. Unpacking should reject month 13, day 0, 30 February, hour 24, minute 60 and a seconds field of 30. A local second of 60 should pack to 58 seconds, not into the next minute. SetDosDateTime on a bad value should fail with the invalid-parameter code on both platforms.